Every block read throws away all its parsed cell values and builds fresh ones for the next block, which wastes work on large files. Parsed cells should reuse the value objects left over from earlier blocks, while each block's rows still read back exactly as parsed.

Today `BlockRows` holds its cells in a `std::vector<Value>`. `DataBlocks::Read` calls `values.clear()` at the start of each block, which destroys every `Value`. `Parse` then calls `emplace_back` for each wanted field, so a new `Value` is default-constructed before `ReadCellFast` fills it. The vector keeps its capacity, but the objects are still destroyed and made again every block. I want the storage and the objects to live on across blocks so `ReadCellFast` only assigns. A vector can't do that, because `clear` destroys and `resize` rebuilds. So I'm switching to a private `unique_ptr<Value[]>` with a capacity, plus a `NextRow(width)` that grows when needed and returns where the next row goes. `Row` keeps its signature.

Growth should be at least double, with a floor of 1024. It copies only the rows already parsed in the current block. Stale values past `rows * width` stay in place and are simply overwritten later. That only works if `ReadCellFast` fully resets any leftover state in a `Value`, which I still need to check. A width of zero never touches the array. `Read` no longer clears the values. Tests should cover a long block followed by a shorter one, checking that nothing leaks from the old block, and a block that grows past the first capacity while keeping its earlier rows intact.